Two gaps show up when the game itself is started. First, the game window does not carry the game's own icon, the picture our data tool produces; it should show it from the first menu on. Second, when the home folder has no room for the preferences (full, read-only, or a file standing where the config folder should be), a start should still run and end cleanly. Today that situation probably ends in assertions, at the log and around shutting down preferences that never opened. Players with odd or locked-down homes should get a working game, not a crash report.

The game app tests already start the app without arguments and check that the preference server is open, the cursor hidden and the input defaults in place. They say nothing about the window's icon, and no test starts the app in a home where preferences cannot be created. In the log handler, Open asserts that SHGetFolderPath returns S_OK, so a home with no usable local app-data folder fails there before anything else runs. On the way out the app probably closes the preference server whether or not it opened, which would raise another assertion. I need to confirm that in the app's shutdown path.

For the icon, the display mode should name an icon ("Icon" by default), and the graphics server should load it from the textures assign and hand its pixels to the window. The window should remember the name of the icon it was given so that a test can ask for it. In the app test I reach the window the same way the log handler will: I look up /sys/env/hwnd as an nEnv, take its integer, and call Window::FromId. I assert that a window is found and that IconName is "Icon". This keeps the test at the level of what the player sees instead of reaching into the graphics server.

For the preferences, I block the folder by writing a plain file and pointing XDG_CONFIG_HOME below it. Unlike a read-only folder, this fails even when the tests run as root. A ScopedEnv puts the variable back afterwards. The app has to open without the preference server being open, run a few frames with maxFrames set to 3, finish, and leave app null. The log must contain no "ASSERTION". So the log handler's Open returns true without a file when the folder call fails, since the line buffer and the message boxes still work. Shutdown must skip closing preferences that never opened.

Beyond this file, the window needs an icon setter that ignores missing pixels or a zero size, and the display mode needs its icon name. Broken or missing picture files have to leave the window alone rather than assert. Those cases belong in the window and D3D9 tests, not here.